The headless console can only print plain text lines. Tools that drive it want one JSON object per event on stdout and, optionally, an events file of JSON lines. Window events can already be reported in structured form, but the script driver's own output is still assembled by hand into strings: a refused set or press, a `waitfor` timeout, every `dump` line, and the `saved` line. These can't be turned into JSON. They should be structured like every other event, and the text output and what `waitfor` matches must stay exactly as they are today.

Today `ScriptDriver` writes through `ConsoleOutput::print` and `printUtf8` and glues each payload together itself. `setOrPress` writes "refused" followed by the command word and control number. `waitFor` writes "timeout" followed by "waitfor" and the wanted text. `save` writes "saved" followed by the control, row count and file name. `dump` builds "dump control N kind \"label\" enabled|disabled" plus the value, joins each list row's escaped cells with tabs under "dump row N", and writes "dump zone N" and "dump menu <label> check 0|1". The output class now has a single `report(const Event&)`, which renders either the text line or a JSON object, and can also feed the events file. Nothing hand-formatted can be reported that way.

So each of these sites should fill in an `Event` of the right kind (Refused, Timeout, Saved, DumpCaption, DumpControl, DumpRow, DumpZone, DumpMenu) and hand it to `m_output.report`. Field use: `word` for the command word, wanted text, file name or control kind. `control` for the control number. `number` for the zone or row count. `text` for the caption, label, zone text or menu label. `flag` for enabled or checked. `detail` for the control's value. `cells` points at the row. I won't keep the string building and add JSON alongside it. Both renderings should come from one description so they can't drift, and the text renderer is what decides escaping, quoting and conversion now.

Lifetime is the trap. `window` is read back through `std::string(event.window)`, so it is probably a view, and `text` likely is too. `w->name()`, `m.caption()`, `m.statusZone()` and `plainLabel()` probably return temporaries, so I bind each to a local `const std::string` before pointing the event at it. A row is passed by pointer to the `Row` held by the loop's reference, which stays valid for the call. In `dump` I reuse one `Event e` and reassign it with `e = {Kind, name}` for each line. That brace assignment resets every other member, so a `flag` or `detail` left over from a control line can't leak into a zone or menu line.

What the text side must reproduce exactly, because scripts and `waitfor` match these lines, needs a look in the text formatter. An empty zone text or an empty row used to produce no trailing blank. The control label was escaped and quoted while the value went through `print`'s escaping. The row cells were escaped and then passed as already-UTF-8. The command word, wanted text and file name are the script's own UTF-8 and must not be converted from Windows-1250 a second time. The JSON side already uses `putUtf8` for the refused command. I need to confirm the text side treats `word` the same way for timeout and saved. The menu label was appended raw before, so I should check how it is now converted.

Other places need to change in step. The text renderer needs a case for each new kind, and the JSON side needs per-kind writers for them. The old `print`, `printUtf8` and `printRow` go away, so any other callers must move to `report` too. Including `ui/event.h` here is not needed, since `consoleoutput.h` already includes it.

Tests should pin down that text mode prints byte-for-byte the same lines as before for refused, timeout, saved and every dump form. That includes a disabled control, a checkbox or radio value of 0/1, a list with zero rows, an empty row, an empty zone and a label holding quotes or control characters. In JSON mode, a dump row should carry its cells as an array and a saved event its row count. `waitfor` must still match text lines while JSON output is on.